Two of the updater test files each keep their own private class that starts the scenario's updater and leaves it running, and the copies have drifted apart. One launches it one way and only offers an outright kill that returns the wait status; the other launches it another way and offers the process id, a "still running" check and a wait. I want a single shared helper for a running updater that both test files use, so the launch and cleanup behave the same everywhere and future tests do not grow a third copy.

Today the confirmation tests define a RunningUpdater that forks, opens updater.err under the scenario root with O_CLOEXEC, dup2s it onto stderr and execl's bin/TamblorUpdater with --plan and --parent-pid set to exitedProcessIdentifier(). A failed open or dup2 exits the child with 126 and a failed exec with 127, so a launch failure only shows up later in the wait status. Its destructor kills any live child, and killNow sends SIGKILL, reaps, clears pid_ to 0 and returns the status. The other test file builds the same argument list but uses posix_spawn with a file action for stderr, throws when spawning fails, and exposes pid(), running() (a non-reaping waitid with WNOHANG | WNOWAIT) and wait(), with -1 as its empty sentinel.

The cause is plain duplication: each file grew the class it needed. Rather than pick one file's version and import it into the other, I want one class in the test support directory that is the union of both interfaces: pid, running, wait and killNow, with one consistent sentinel so the destructor does not kill or wait on a pid that was already reaped. Throwing on a failed spawn seems the better default, since it fails the test at the point of launch instead of through an odd exit status.

Both files then include the shared header and drop their local definitions; the second file also no longer needs spawn.h or its environ declaration, which probably move with the helper. What I still need to check is that the surrounding polling code, such as eventually and the loop that watches the updater while it runs, still compiles unchanged against the shared names, and that the existing tests pass as the check.